Several test files keep their own identical copy of a small helper that reads a whole file into bytes and yields a recognisable placeholder when the file cannot be opened. The career tests and the interest tests each define one, and they can drift apart over time. I want the career tests to use one shared file-reading helper from the test support code, the same one the interest tests use, with the same results as today. No test expectation should change. Missing files must still show up clearly in a failed comparison, not as an empty result.

The career test file has its own `readAll(const QString &path)` in its anonymous namespace. It opens the file read-only and returns the whole content. If the open fails, it returns the literal bytes "<missing>". The interest tests hold a word-for-word copy of the same function. Both files use it inside `QCOMPARE` against expected CP1250 or CRLF byte strings, such as the contents of szakma.txt and Szakmavalasztas.txt, and the career tests also use it once to load the printed PDF before checking its header and page count.

Two copies of a helper like this tend to drift. One might later return an empty array for a missing file, another might trim line endings. Then the same assertion would mean different things in different suites. The sibling tests are already moving shared row-building code such as `addCatalogueRow` into a support header under its own namespace. Doing the same for file reading keeps the support code consistent. So I am putting one `readAll` into a support header in the `testenv` namespace, next to the existing testenv support, and deleting both local definitions.

I am calling it as `testenv::readAll` at every call site instead of pulling it in with a using-declaration. The name is generic, and the explicit qualifier shows a reader that it comes from shared support and not from a file-local helper. The other option, moving it into testenv.h itself, would work too. A separate small header keeps file I/O out of a header that many tests include only for environment setup. `writeFile` stays local in the career tests. Only this file seems to need it, and it is not part of the duplication I want to remove. The QFile include probably has to stay for it.

Behaviour must not change. The shared version has to return exactly "<missing>" when the open fails, and otherwise the raw bytes with no text-mode conversion. The CRLF expectations in `evaluationWritesFileAndShowsChoice`, `choosingCode24` and `filesThatCannotBeWritten` depend on reading in binary. The sentinel also matters in `nothingTicked`. There the file is expected to still read "earlier", so a vanished file must fail visibly with a readable value instead of looking like an empty file. In `printingTheSheet`, a missing PDF would produce "<missing>", and the `startsWith("%PDF")` check would still fail as it does today.

The other call sites need the same treatment. The interest tests get the same include and the qualified calls, and their local copy goes away. The new header has to be reachable by each test target's include path and build setup. That probably means a look at how the test targets are defined, to check that the header, and a source file if it has one, is picked up.

No new test is needed, because the existing comparisons are the check. Every `QCOMPARE` that now calls `testenv::readAll` has to pass unchanged in both suites. That pins down that the shared helper reads raw bytes. If a temporary wrong path is used while I check this, the failure message should show "<missing>", which confirms that the placeholder survived the move.